The shared console code for typed lines and keys still leans on platform internals. Each platform's setup and teardown holds the line-input state and repeats the same "start a fresh line" step. Polled and awaited keys come back as raw byte text that callers must decode. I want one narrow platform boundary, line-input state owned by the shared code, and keys returned as proper values, so platforms stay small and behave alike.

Today readLine gets its state from a lineInputState() that each platform supplies; on Windows it simply returns consoleState(). The choice between line editing and redirected reading rests on a platform inputIsConsole(). pollKey and waitKey take a KeyBytes from takeKey and flatten it into Text through keyText, so a scan-code key turns into a zero byte followed by the code. initConsole and shutDownConsole are written separately per platform, and both versions call startFreshLine before restoring the terminal. That mixes shared behaviour into platform files. It also means line state lives in ConsoleState, where tests reach into it.

I'll have the shared file own one static line state. initConsole resets it and then calls a platform open(). shutDownConsole calls startFreshLine first, while the platform's modes are still in force, and then the platform close(). The platforms then supply only open, close, whether lines come from the keyboard, echo and takeKey, and takeKey returns a key value, with an empty one for "nothing yet". On POSIX the new open/close names clash with the system calls, so those calls need the global qualifier. The tests must reset the line state next to consoleState and read inputEnded from it. They should pin down that Ctrl-Z end-of-input, redirected end-of-file and the pending-key behaviour still hold. They should also check that a fresh setup clears any earlier ended input.